The GUI tests check what the plot shows by asking the plot widget to render itself on demand. That always produces a fresh, correct picture, even when the real window never repainted after a change. So a missing update() or a lost repaint goes unnoticed, and the tests pass while a user would still see a stale plot. The tests should check what is actually on screen after pending events run, so that a picture that never got repainted fails the test. They also need to locate a slider's thumb and groove so tests can look at those parts.

Right now the `plot()` helper in `WindowTest` calls `grab()` on the `PlotSurface` over its `contentsRect()` and converts the result to RGB32. `grab()` makes the widget paint itself into a new pixmap right then. The test therefore checks what the widget would draw, not what it last drew. Any bug where a state change fails to schedule a repaint is hidden by exactly this call.

What I want instead is the window's backing store as it stands after `QCoreApplication::processEvents()` has flushed pending updates. That store is what the platform puts on screen, and reading it paints nothing. `QScreen::grabWindow()` looks like the obvious choice, but under the offscreen platform it crops to the window's size in logical pixels when the device pixel ratio is not 1, so at high-DPI scales part of the image would be lost. Reading `backingStore()->paintDevice()` directly avoids that.

Some cases need care. The paint device may be null or may not be an image, and then I return an empty QImage rather than cast blindly. The widget's rectangle has to be mapped into the top-level window's coordinates and scaled by `devicePixelRatioF()` before copying. The copy should carry the same device pixel ratio so callers can keep using logical coordinates, which `ColourNear` probably relies on. It still needs a look whether that is so. I'll also add a whole-widget overload for convenience.

Tests for the sliders will need to know where the thumb and groove sit in order to sample those pixels. For that I'll build a `QStyleOptionSlider` the way QSlider does internally and ask the style for `subControlRect`. The options I fill in are orientation, range, position, value, tick position, and `upsideDown`, which is inverted for vertical sliders. Once `plot()` switches over, existing plot assertions keep their meaning but now fail if a repaint is skipped. New tests should pin that down by changing state and checking the on-screen pixels without forcing a paint.